Each of the fifteen edited parameters is spelled out separately in several places: the record defaults, the batch keyword list, the window exchange bindings and the semitone spin list. Adding or changing a parameter means editing every one of them and keeping them in step. Each parameter should be described once, and every user should draw from that single description.

Today semitone_spins() holds its own hand-written list of seven pairs. Each pair matches a spin control id from the control id header with a double member of ParamRecord. That same knowledge lives again in the exchange bindings and the batch keyword rows. Nothing checks that these lists agree. Now that param_table() carries a spin id (0 for none) and a ParamMember for each parameter, I build the seven entries by walking the table. I keep every row whose spin is nonzero and pull out the double member with std::get.

I keep the fixed array of seven rather than switching to a dynamic list, so callers stay the same. I fill it with at() so that an eighth spin row throws. If fewer than seven rows have a spin, the tail stays value-initialized, which is a silent gap. std::get also throws if a spin row's member is not a double. The include of the control id header is no longer needed here. A test should check that semitone_spins() still returns the same seven spin/member pairs in the same order as before: varispeedt, varispeedf, fssim, fcloin, fchiin, fcloout, fchiout. That order depends on where those rows sit in param_table(), so it is worth confirming there.